The recorder's frame list can scroll sideways. Each frame item reports a fixed width that does not match the space inside the list, so a horizontal scroll bar can show up and shift the thumbnails. Frames should always fill exactly the list's inner width, and the list should never scroll horizontally.

Right now FrameDelegate::sizeHint returns a fixed 113 by kItemHeight. The list itself is 113 wide, but its viewport is narrower once the frame and the vertical scroll bar take their share, so items overflow and the list gains horizontal scrolling. I'll have sizeHint use the option's widget, cast it to QAbstractItemView, and return its viewport's width. If there is no view, it keeps 113. That needs the QAbstractItemView include.

Setting the horizontal scroll bar policy to always off is a second guard. Without it, the scroll bar taking space could shrink the viewport and set up a feedback loop. Hard-coding a smaller number would still break with other styles and whenever the vertical bar appears or goes away. One thing to check: setUniformItemSizes(true) caches the first size. After a resize, the list probably keeps the old width until it lays items out again. A test could check that the list's horizontal scroll range stays at zero when many frames are recorded. In the other files, the tool windows stop following a minimised owner themselves and leave that to the window manager. That work is separate from this one.